When numira-cli's standard output can't be written, for example because it is redirected to a full device, the command should not quietly carry on or claim success. Every command that prints something should stop at the first write that is refused. That covers list, search, show, programs, export to standard output, help, version, add's printed id and import's report. It should print a single line, "numira-cli: cannot write the output: No space left on device", and exit with status 1. This must hold both for tiny outputs and for outputs large enough to fail partway through. Scripts rely on the exit status to know whether the data actually arrived.

The promise is simple: output to a full device is a failure, reported once, with exit code 1. Small outputs probably sit in a buffer until the end, so the error only shows up when the buffer is flushed or at exit. Large outputs, such as a list or export of thousands of records, fill the buffer and get refused in the middle of the walk. Both paths have to reach the same message and the same code. In the large case the command should stop there rather than keep formatting rows and repeat the error for each block. I need to check how the writer currently handles this and make the write failure end the command. Hoping the final flush catches everything is not enough.

For the test, I want a real full device rather than a mocked stream, so I run the CLI through sh with "exec "$0" "$@" >/dev/full". The command words are split by QProcess::splitCommand, so each data row can be written as a readable command line. Records default to two from the seeded database. Bulk rows of program 'Bulk' with serials 'BULK-n' are inserted up to 4000 via a recursive CTE, starting at 3, for the rows that need a mid-walk failure.

The rows cover every format that matters: CSV, JSON and table for list and search, show in full, as a table and as a single field, programs, and export both small and large. They also cover help, a single command's help and --version, since those probably go through a different printing path. add is included because it prints the new id. import - --dry-run is included because it reads stdin and writes a report. Each row asserts the exact stderr text and exit code 1. The test catches duplicate messages, a missing message and a zero exit.